The bench window always lays supply tiles out four to a row. On a narrow or low-resolution screen that row is wider than the display, so the window overflows or scrolls sideways. Each tile is also wider than it needs to be, because the volt and current entry fields stretch across the tile. The tile grid should use only as many columns as the screen can show, up to four. Tiles should be compact enough that more of them fit side by side.

Right now buildTiles creates each SupplyTile and places it at row i / TileColumns and column i % TileColumns, with TileColumns fixed at 4. Nothing looks at the screen width. The scroll area's minimum size is then the grid's sizeHint plus a fudge of 24 pixels wide and 8 tall. That 24 was probably a guess at scrollbar room and doesn't follow the active style.

I'll make the tiles first and place them afterwards. That way I can read the first tile's sizeHint width and add the layout spacing to get a per-column width. Dividing the screen's available width by that gives a column count, which I clamp between 1 and MostColumns. I rename the constant to MostColumns because it becomes an upper limit rather than a fixed count. If there are no tiles, the width falls back to 1. If there is no screen, the count falls back to MostColumns. The clamp to at least 1 covers screens narrower than a single tile, so the layout never divides by zero. I use the first tile's width and assume all tiles are about the same size, which seems reasonable since they share one class. The scrollbar allowance now comes from the style's PM_ScrollBarExtent plus the frame width, and it applies to both width and height.

This only helps if the tile itself is narrower. In the tile, the entry fields get a maximum width based on font metrics, and the volt and current rows merge into one row of four cells. A test should check that a narrow screen gets fewer columns, that the count never drops below 1 or rises above 4, and that tiles fill in row-major order.